While the daily statistics and admin mails are being sent, the program stops reading the exchange's serial port and only reopens it afterwards. Any call records the exchange sends during that time are missed or pile up at the exchange. Capture should keep running during the daily run, and records arriving then should still end up stored once the run finishes, even if it fails.

Today TimerTimer checks whether the port is open through Hooks.PortOpen and remembers it in wasOpen. It then calls Hooks.ClosePort before the mailing steps. In the cleanup block it calls Hooks.OpenPort, but only if the port was open before and nobody has reopened it since. The reason for closing is probably to keep the database steady while SendStatistics reads it. The cost is a gap in capture, and the mailing can take a while because the mail client keeps pumping messages. The port was only ever a proxy for "don't write new calls right now", so I'll pause storage instead. A HoldStorage hook runs where ClosePort ran, and a ResumeStorage hook runs in the same always-executed cleanup. The wasOpen bookkeeping and the check for a port opened in the meantime go away, because the port is never touched.

ResumeStorage runs even when HoldStorage itself threw, so resuming a store that was never held must be harmless. The host wiring for the hooks needs updating. The recorder side must also queue incoming lines while storage is held and flush them on resume; that still needs a look. Tests should check three things. ClosePort and OpenPort are never called by the run. Resume happens when SendStatistics throws. Records received during the hold are stored afterwards.